Every call to InitialPatches rebuilds the default patches for all parts from scratch, even though the result is always the same. This repeated work is wasted wherever the defaults are requested often, for example at start-up and in tests. The defaults should be built once and reused, and callers should get the same values as before.

Today InitialPatches fills a choices array for each of the PatchPartCount parts. It then sets flags such as RandomPan to RandomPanOn, calls BuildPatch for every part and returns the array by value. Nothing in it depends on a parameter, so each call does the same work and gives the same result. The comment I plan to add says every instrument starts alike, so the value can be cached.

I am moving the body into ComputeInitialPatches in an anonymous namespace. InitialPatches then holds a function-local static const array that is initialised from it on first use. A function-local static is thread-safe to initialise and lazy, and it keeps the public signature unchanged. Callers still receive a copy, so one caller changing its patches cannot change the defaults seen by later callers. That copy on return is the only cost left. The edge case to check is whether the defaults depend on any state that can change at runtime; if they did, caching them would be wrong. I need to look at what BuildPatch and the choices setup read. A test should compare two successive calls and check that they match the previous output for each part.